The render player's screenshot test only saves images, for the landscape and vertical layouts in both light and dark themes. Nothing checks what those images show, so a regression goes unnoticed unless someone looks at the files. Examples are clipped text, a missing Done bar, a video frame with the wrong shape, or the wrong background beside an upright video. The test should check each screenshot it takes. Every part should be whole, the frame should match the entry's aspect, the screen colour should show beside a vertical video, and the video area should be dark.

Today the Screenshots test of RenderPlayerViewTest loops over vertical and landscape. For each it calls TestSupport::saveScreenshots with a factory that builds a RenderPlayerView for an entry of the matching aspect. The images are written and never looked at. The other sheet tests, the preview sheets and render sheet states, are getting a second callback that receives the sheet, the theme and the captured image, so the player should get the same treatment.

I'll pass that checking callback too. Inside it, I'll run TestSupport::sheetFaults on the sheet. That probably covers screen colour, the Done bar and cut text. I'll give it the parts that must be whole: the video frame, the music label, the detail label and the toolbar's Done button. Reaching the Done button needs the SheetDismissToolbar header, and QPushButton for the button type. The faults are joined into the failure message, so one run reports every fault at once.

Beyond the common checks, the player has its own rules. The video frame's rectangle, mapped into sheet coordinates, should have a width-to-height ratio near 9:16 when vertical and 16:9 when landscape. I'll allow 0.02 of slack for rounding to whole pixels. For an upright video, the pixel 8 px left of the frame at its vertical centre should be exactly theme.screenBg. That proves the sheet's own colour fills the space beside the frame, not black or a card. I only check that in the vertical case, because a landscape frame may fill the width. The frame's centre pixel should have lightness below 40. With no real video playing, that confirms the frame paints the video's black rather than the background.

Nesting matters for diagnosis. I'll add SCOPED_TRACE for the orientation in the loop and for dark or light in the callback, so a failure names which of the four shots broke. The mapping uses frameRect translated by mapTo the sheet. That assumes the screenshot is taken at the sheet's own origin and scale, which is probably how saveScreenshots renders it, but I should confirm.